The data grid's first column holds each row's run stamp, a date and time such as "2024/12/31 23:59:59". At the uniform 100-pixel width it cuts that stamp off, so users can't read when a row arrived. The first column should be wide enough to show a full stamp. The other columns should keep their usual width.

The grid test currently expects column 0 to be 100 wide, the same as every other column. That width is too narrow for the stamp in the first column. I'll have DataGrid size column 0 from its font metrics when no width has been stored for it. The width covers a stamp with a two-digit hour plus a small margin. A fixed pixel number would break when the font or DPI changes.

Measuring from the font keeps the column right under any font. Widths the user has saved come first. Because columns can arrive after construction, the widths have to be applied again when columns are inserted. The test should measure the stamp text with the grid's own fontMetrics and require column 0 to be at least that wide, not pin an exact number. It should also check that column 1 stays at 100, so only the stamp column changes.